Studies (sweeping one input of a calculation and watching its results) can only be run from the command line. The desktop app needs them too: opening a study should pre-fill something sensible, which is either the study last set up for this calculation or, failing that, the first input swept from half to twice its current value without leaving that input's allowed range. The window must report how many points have missing values and how many use a formula outside its range, and must read values off the chart. The desktop app and the command line must agree on every number.

Today the command-line study command does its own bookkeeping inline. SeekAskedGoal locates the goal's result with a find_if over study.results and then builds the StudyGoal by hand from SeekGoal's answer. The warning count is a count_if over study.points checking warned. The axis code can map a value to a fraction with AxisFraction, but it has nothing that goes back from a place on the axis to a value. None of this is reachable by a GUI window without copying it, and copies would drift from what the command prints.

So I am lifting these pieces into the core. FindResult returns the index of a result by its ASCII key, or nullopt. GapPoints counts points where any value is not finite, and WarnedPoints counts flagged points. The command then calls FindResult, WarnedPoints and the shared SeekStudyGoal in place of its own loops. AxisValue is the inverse of AxisFraction, so that a cursor position on the chart can be turned into an input value. I would rather put these in the study core than in the widget code. The tests can then pin them down without Qt, and the command line and the window get one definition each.

Opening a study needs two decisions. ProposedRange takes a current value and its Domain and returns a linear range with kProposedStudyPoints points, spanning half to twice the value. The edge cases are what the tests must fix. A negative value needs its ends ordered, so −10 as a Temperature gives −20 to −5. Zero has no half or double, so it needs a unit span: −1 to 1 when Finite and 0 to 1 when NonNegative. The domain also has to clip the span. −200 °C cannot double without passing absolute zero, so that range is −200 to −100. A Fraction of 0.8 is expected to give 0.4 to 0.8. I will encode these exact pairs in a table-driven test.

OpeningStudy picks between the remembered study and a fresh proposal. It keeps the remembered one only while its field is still an input of that calculation. A remembered study naming "Q" for calculation 5 counts as foreign and falls back, and so does having nothing remembered. The fallback takes the first entry of DocumentFieldsOf, proposes a range from its current value, and selects every result, which for calculation 5 is "tk0,tk,sigma,eps", with no goal. RequestOf turns the remembered form into a StudyRequest. It maps the stored scale flag 1 to Logarithmic, splits the comma list into result keys, and leaves answers empty.

For the tally test I will build a small Study by hand with NaN gaps. One point is all gaps, one point has a single gap, and two points are complete, and the warned flags fall on two of the four. That gives two gap points and two warned points. After dropping the last point and filling the first, the count drops to one gap point. FindResult should find "sigma" at 1 and not find "eps". For the axis, I will check a round trip at several fractions for both a linear span and a log span, and also one absolute value: at 1/3 of a log span from 1 to 1000 the value should be 10.

Elsewhere, the command's include of algorithm probably becomes unused once its loops go. The header gains optional for the new declarations. The GUI tests will compare the window against ComputeInCore, so the window should route through these same functions rather than recompute anything.